The host's editor tests are off in two ways. The bar test tries to set every reference parameter, including ones the host does not expose, when those bars should simply keep their defaults. The editor-crash test accepts either a POSIX signal name or a Windows exception code. The wanted outcome is tests that match the intended behaviour: only exposed parameters get set, and the crash line always names SIGSEGV.

Today EveryBarShowsTheValueSet loops over all of reference::kParamCount. For each index it computes a value, using a step value when info.steps > 1 and a fraction otherwise. It then builds a setting string for it, whether or not the parameter is automatable. A parameter with info.automatable false has no counterpart in the host, so asking the host to set it is meaningless. Its bar should still show info.defaultValue. I will seed values[i] with the default first and skip the rest of the loop body for non-automatable entries. The later comparison then expects the default for those bars without needing a separate branch. Any use of values after the loop probably needs no change, but I still need to look at how the expected bars are compared.

APluginThatCrashesInItsEditorEndsInOneLine currently passes on either "SIGSEGV" or "exception 0xC0000005". I am narrowing it to SIGSEGV alone, so the fault is named the same way on every platform. This only holds if the Windows crash reporting really prints SIGSEGV for an access violation, so that code still needs a check. The test should pin down the single error line and that exact name.